The Loader class carries too much. On top of the table and voice bookkeeping, it also runs the list-file commands: loading a voice list, saving the current voices as a list, and building a card image. That makes Loader hard to read and hard to test in parts. I want the list commands and the image-save command to live in their own units, with Loader still holding the table. The main window should use them, and the tests should drive them directly. All behaviour must stay exactly the same: dialogs, messages, relative entries, error handling, and undo recording.

Today Loader::GetListBtnClick, LoadListFile, SaveListBtnClick and WriteList are member functions of Loader. They reach straight into its state. They check BuildRunning, call stopListening, resolve against startFolder, read tableState and add voices through AddVoiceFile. They then call repaintTable, RefreshTable and RefreshScreenPreview, and finish with recordEdit("Загрузка списка", ...). They also use Loader's messages_ and dialogs_. SaveBinBtnClick sits on Loader in the same way. TFmain just forwards its button handlers to core_.

I plan to move the list logic into a ListCommands class and the image save into a matching ImageCommands. Both are built from a Loader reference plus the MessageBox and FileDialogs. ListCommands keeps loader_, box_ and dialogs_, and every former self-call becomes loader_.something. An alternative would be to split Loader into partial implementation files and keep the methods as members. That hides the size without changing the dependencies. A separate object taking the Loader by reference makes plain which parts of Loader the list code needs. Those parts are BuildRunning, stopListening, startFolder, tableState, AddVoiceFile, repaintTable, RefreshTable, RefreshScreenPreview and recordEdit. Some of those may currently be private, so I will need to check Loader's header and either open them up or befriend the new classes.

TFmain has to own the new objects. I will add lists_ and images_ members, both constructed from core_, messages and dialogs. The member declarations must come after core_, because the initializer order follows declaration order. A reference to core_ taken before core_ is built would still be fine as a reference, but declaring them afterwards removes any doubt. GetListBtnClick, SaveListBtnClick and SaveBinBtnClick then route through lists_ and images_ and keep calling syncControls. The list source file now includes its own header first instead of loader.h, so that header must pull in whatever Loader declaration it needs.

The edge cases to keep are the existing ones. A running build makes every command a no-op. Each load calls stopListening first. A cancelled dialog changes nothing. The AddVoiceFile loop stops on kAddStop and repaints after each entry. An unreadable list shows either the Refused error text or "Не удалось открыть список" followed by the path. A failed save leaves the old file as it was. Non-regular targets are refused. The current folder must not move on a list save. None of this logic changes; only the receiver does. I need to make sure the showError calls pass box_, and that box_ is the same MessageBox Loader uses, so tests see one message list.

In the list-command tests, the fixture needs a lists object next to loader, built from the same loader, messages and dialogs. Every GetListBtnClick and SaveListBtnClick call then goes through it. Table assertions still read loader.table and names(), and B_delallClick stays on loader. The image tests get an images object in the same way. One test builds its own local Loader with a different dialog stub, so there I construct ListCommands and ImageCommands inline around local.

The tests should keep pinning down behaviour, not structure. Loading appends entries found beside the list and keeps their resolved paths. The RepaintTable hook still fires. A saved list holds CRLF lines relative to the new list's folder and loads back to the same rows. Failed and refused saves keep the old content and show exactly one message. Cancelled dialogs change nothing and show no message. If these all pass unchanged apart from the receiver, the move is faithful.